In the desktop app, a document can't be saved as a file. The document screen has no direct PDF download. The JSON-LD item in the menu is a disabled button. When the page does offer a file, the desktop shell ignores it, so the user has no way to get the PDF or the data out. What's wanted is a "Descarregar PDF" action and a working JSON-LD download. In the desktop host, each should open the system's save dialog in the Downloads folder, showing the file's own name. Cancelling should save nothing. A browser should just save the file normally.

The desktop shell builds a WebKit network session in setUpWebContext and wires up load, crash and popup handling, but it never listens for "download-started". Any link with a download attribute therefore goes nowhere in the host. The page side is being changed so that the document action bar gets a plain anchor to "/documentos/{id}/pdf" and the JSON-LD menu item becomes an anchor to "/documentos/{id}/jsonld". Both carry download and hx-boost="false", so htmx won't intercept them. In a browser that is all it takes. In the host I have to handle the download myself.

I connect to "download-started" on the session and hook two signals on each download. For "decide-destination" I return TRUE so the answer can wait, take a ref on the download, and open a save dialog. When the user picks a path I allow overwrite, because the chooser has already asked about replacing the file, and then set the destination. On cancel I call webkit_download_cancel. Either way I drop the ref. If the suggested name is empty I fall back to "ficheiro".

The catch is that the application origin isn't a real network origin. Its scheme is served by this process, so WebKit's network process probably can't fetch those URLs on its own, and the download will fail. I could special-case the URI before WebKit starts, but the cleaner route is the "failed" handler. I skip user cancellations. If the request was a GET, or had no method, and the URI is inside the origin, I fetch it myself. Any other failure is just logged. Limiting this to GET matters because replaying a POST or any other method as a bare GET request would be wrong.

The fetch mirrors how origin requests are already served. On the requests_ worker I wait for the client App, build an OriginRequest carrying the URI, and call serveOrigin. Then I post back to the main thread. If the shell is closing_ I drop the result. A status other than 200 is logged with the URI. Otherwise I share the body in a shared_ptr and take the filename from Content-Disposition using attachmentFileName, which is why this file now includes downloads.hpp. I ask where to save and write the bytes with g_file_set_contents, logging whether it worked and freeing the GError.

One helper, askWhereToSave, serves both paths so there is a single dialog. It uses GtkFileChooserNative so it goes through the portal when one exists. It is modal over main_, starts in G_USER_DIRECTORY_DOWNLOAD, and pre-fills the name. The std::function is heap-allocated and hung on the dialog with g_object_set_data_full so it lives exactly as long as the dialog. In "response" I read the file only on GTK_RESPONSE_ACCEPT, turn it into a path, call the callback with the path or null, and then unref the dialog. A callback must fire exactly once or the download ref leaks.

A native dialog can't be driven in tests, but the page side can be pinned down. The document screen should render the PDF anchor with download and hx-boost="false", and the JSON-LD item should now be an enabled anchor. The "/pdf" and "/jsonld" routes should return 200 with a Content-Disposition that attachmentFileName reads correctly, and that parsing deserves its own unit test. Whether those routes exist and set the header still needs a look.